Notes played in the timbre sound with no envelope the user can shape. A loaded recorded note's own attack and decay are lost as well. Played notes should follow the tone's envelope. While the timbre is still exactly what a recorded note loaded, they should live as that recording did.

Today SoundControls::snapshot() hands the sound the timbre, pitch, volume, on, playing and clip, and nothing about how a played note evolves over time. The tone now holds an envelope that is part of each undo step. The owner of the features also knows when a recorded note is taken. So the sound controls need to carry both the envelope and the note's life into the snapshot. I add setEnvelope, which stores the envelope and calls publishSoon(). I also add setLife, which keeps the life together with the amplitudes it loaded. Snapshot then includes the life only while the timbre's amplitudes still equal the loaded ones. Once the user edits a harmonic's amplitude, the recorded life no longer describes the sound, so it is dropped. The alternative of having the caller clear it on every amplitude change would spread that check around.

Replacing life_ could free a life the audio thread still holds, so the previous one moves into lifeBefore_ and is released later on the GUI side. SoundSnapshot equality now compares the envelope and the life pointer, so both changes republish. A test should pin three things. The life appears while the amplitudes match. It disappears after an edit. It returns if an undo restores them, which probably works because loaded_ persists.